The convention-file lint stays silent about lines whose type can never be looked up. A type spelled "none" in any case, or one that begins with '@', is resolved before the file is even opened. Such lines are dead, and the lint should report them as unreachable errors that tell the author to rename the type.

Today `Checker::unreachable` only compares the current type, case-insensitively through `stricmp`, against types met on earlier lines. A line typed "None" or "@sfc" passes that check, but the reader never looks these up: "none" selects no convention, and a type starting with '@' is itself treated as a template. I add an early check at the top of `unreachable` that reports `kUnreachable` with a reason fitted to each case and then returns. These names are dead no matter where they sit in the file, so a position-based check does not fit them. The "none" comparison has to ignore case, and for '@' only the first character matters.

A subtlety: the "none" line is still read when other types are looked up, so it can shadow later lines. The test's comment says the "None" line matches "nonet" first, which I take to mean lookup matches on a prefix. The test should pin that "None", "@sfc" and "nonet" are each reported as unreachable errors on lines 1 to 3, and that "sfc" on line 4 is not reported. While I am here, I also reword the two skipped-line messages so they say "hold … at most".